An aligned splice of three or more clips can put audio in a slightly different place than splicing the same clips two at a time from the left. When a frame does not hold a whole number of audio samples, the per-clip rounding piles up. As a result, "a ++ b ++ c" as one splice and as nested splices can differ in where each clip's sound begins. They should give identical audio.

In the constructor, each input's sample span for an aligned splice is audioSamplesFromFrames of that input's own frame count. The running sample position is probably the sum of these spans. A chain of two-clip splices works differently: the left side has frames equal to the sum of frames so far, its audio is cut or padded to audioSamplesFromFrames of that total, and the next clip starts there. When samples per frame is fractional, rounding each clip separately drifts away from rounding the cumulative frame count. So the next clip's start can be off by a sample or more. A long flattened splice is meant to be only an optimisation of the chain, so it must match it exactly.

My fix, for aligned splices only, is to reset samples from the cumulative frame count before each input. I then clamp the previous input's parts to that boundary, clamping both sampleStart and sampleEnd so that no part reaches past it. A flattened inner splice adds several parts, so I remember the index of the previous input's first part and clamp all of them. Unaligned splices keep adding up sample counts.

A test should build an aligned splice of several clips at a rate where a frame does not hold a whole number of samples. Its audio should match nested two-clip splices exactly, including when an input is itself a splice.